When a play is handed to the player window, the caller can learn when the sound starts, but it hears nothing when the player gives up on the file before any sound. Callers are left waiting or stay silent about it. Callers, for example the podcast download-and-play path, need to be told once when their file could not be played, so they can report it or react.

Today playURL and handOver accept only an onStarted callback, which is kept in m_onStarted and run once the sound starts. The player's Error signal only writes the message to the debug log under "frmPlayer.wmp" and then the player skips the file. The caller of a play whose sound never starts gets no signal at all. The return value of playURL does not cover this either: it answers only whether the hand-over itself succeeded, and the failure comes later and asynchronously. So I want a second optional callback, onFailed, passed beside onStarted. It runs once, only while m_onStarted is still waiting.

I keep it in an m_onFailed member next to m_onStarted. A new hand-over overwrites both, so an overtaken play's failure callback is dropped together with its start callback. I store onFailed only when an onStarted was given, which ties its life to that waiting state. In the Error handler, if both are set, I exchange m_onFailed out and clear m_onStarted before calling it. The callback may then start another play through handOver without reentrancy trouble, and a later start cannot fire for a failed play. An Error after the sound has started must not call onFailed, because m_onStarted is already consumed by then. The new parameters default to empty, so existing callers keep compiling. Tests should pin down that onFailed fires exactly once on an early error, never after a start, and never for an overtaken play.